The new-search wizard only stores what a person picked once the search starts. Leaving a page should already store that page's choice: page 1 the category, page 2 that category's scheme, page 3 the verify and hang-up boxes. The hang-up choice should also take effect in the running settings. Page 2 should show a note for each scheme, including the system scheme. A scheme file that can't be read should show no note rather than fail. These rules need tests that don't open a window. The intranet wizard's target text also needs tests for repeated shares written in different case and for an empty target list.

Today SearchWizard is the shared logic behind the new-search pages. It picks a category, lists its schemes, finds the remembered scheme, checks the query and builds WizardChoices. Storing happens only in Remember, when the search starts. Whatever the window's pages write as a person moves between them is probably done in the window code. That code can't be tested without Qt, and it can drift from what Remember stores. I want each page's store in SearchWizard, next to the rest of the wizard rules. The window then only calls it.

I'll add one store per page. The category store writes kLastCategory using the category list's stored name, so entry 0 stores "Global" and entry 1 stores the category's own name. The scheme store resolves the category directory and writes the last scheme through RememberedSchemeValue. That is the same value Finish uses, so the system scheme (entry 0) stores an empty value and a named scheme stores its path. It must do nothing when the scheme folder or the resolved directory is empty, because there is nowhere to remember it for. The finishing options are static and write kAutoVerify as 1 or 0. The hang-up box goes through the settings cache's SetHangUp, so the cache and the profile agree. Page 2 also needs the scheme note: the system scheme's own note for entry 0, the file's note for other entries, and empty past the end of the list. Each note has four blanks in front, which is the page's layout. I'll expose the scheme folder read-only so a test can reach the files.

The test should pin all of this down. It should check "Global" versus "News" for the category. It should check a stored scheme whose file name is "fast.scm", and an empty value after choosing the system scheme again. It should check both notes, and a note with only the four blanks when the scheme file can't be read. For that last case, removing read permission would not work for a run as root. Replacing the file with a folder of the same name fails for any user. Finally it should check that both profile settings and cache.hangUpWhenFinished are set after storing the finishing options.

For IntranetWizard::TargetText I also want to pin down two edges. Two spellings of one share that differ only in case should collapse to the first spelling with its trailing separator. An empty list should give an empty string rather than a lone separator.